The client's table logic is spread across separate hand, seat and progress views that write straight into the board's widgets. Game rules and status texts therefore can't be checked without driving real widgets, and the seat counter and hand slots have to be reset by hand from the chat window. I want the table's state kept in one plain model that the board is drawn from, so it can be tested on its own. Players also want a Last Trick view and a Score Sheet under View, with keyboard shortcuts. Bot speed, Just Watch and the host's seat menu should always show the host's real state.

Today the ClientTable constructor takes the connection and an existing Board. It builds a shared context, then HandView, SeatsView and ProgressView on top of it, and registers each CMD_ word against a member function of one of those views. Every view reaches into the board's labels and buttons directly. So the truth about turns, seats and cards lives partly in the context and partly in widget text. The tests show this: they set `label_status` to "unchanged" and poke `context().turnSeat` to stage a case. Tchat does the same kind of poking in FormCreate, calling `seats().clearall()`, resetting `turnSeat` and freeing hand places.

The cause is that there is no single model: the views are both the interpreter of host messages and the display. I'll make ClientTable own a TableState and have the state expose its own route table. Then ClientTable just forwards each word's payload to the handler, passing 0 as the handler's first argument; I'm not sure yet what that argument stands for and it still needs a look. The state gets two callbacks. `changed` refreshes every view, and `send` writes a line to the connection, so the model never touches Qt or sockets. ClientTable creates the Board itself from the state and a parent widget instead of receiving one.

I could keep the per-view route lambdas and move the logic into the views bit by bit. But that keeps the widget dependency that makes testing awkward, and the route list would stay duplicated between the model and the wiring. Letting the model declare its routes keeps the wire vocabulary in one place.

The menu items tied to table state belong here too. I'll build three checkable speed actions, Slow, Normal and Fast at 2000, 1000 and 500 ms, grouped so only one is checked. Each asks the state to choose that speed. The check marks are set in refreshViews from `botSpeed()`, not from the click. Just Watch works the same way: clicking tells the state, but the check mark follows `justWatching()`, because the host's answer decides it. The seat popup offers Remove From Game, Set to Just Watch and Unset Just Watch. All three are enabled only for the host, and Remove is also disabled when the seat's occupant is Waiting. Position 1 is my own seat and gets no popup. The popup uses the display position as the seat number, which only holds in the hosting process where my seat is 1. Since only the host can act, that is acceptable, and I'll say so in a comment.

Last Trick and Score Sheet windows are made lazily, parented to the board's window. They are refreshed only while visible, so a change doesn't rebuild hidden windows. Tchat then drops the table resets from FormCreate and stops connecting `tableFull` to `showGameFull`. It routes Start Game through `state().startButton()`, and adds View entries for Last Trick (L) and Score Sheet (S) plus accelerators on the existing menus.

Tests should move to the model. Feed host lines into the state and assert on `statusText()`, `turnSeat()`, sent lines and sound cues, with no widget staging. In particular, a refusal meant for another seat must not hand me the turn. A separate offscreen board test should check that clicks on scaled cards land on the right card and send the matching CMD_playcard, and that the keyboard can play a hand.